The shared sheet-field table names each field by its form-designer widget name, such as "Edit1", "Edit12" or "Edit15". Those names say nothing about what the field holds. They tie the model and non-UI code to one particular form, and they make test output and failure messages hard to read: "Edit15 474,8 60,5% normal" does not say which field recalculated. Each field should instead carry a short, meaningful name such as mass, pressure, lever or adjuster. The form's widgets should keep their design names, so the window still builds and is found as before.

Today every SheetFieldInfo carries a controlName, and it holds the design name of the line edit ("Edit1" for mass, "Edit12" for pressure, "Edit15" for the adjuster, and so on). buildVehiclePage reads it to name each QLineEdit it creates. Several tests also use it: the preset tests record which fields changed and which recalculated, the vehicle-file tests build "name=text" strings, and the sheet-event and main-window tests print it in failure messages. Even the StaticResult comments point at Edit8 and Edit16 to say where the force and ratio texts go.

The cause is a layering leak. The field table lives in model code that has no business knowing how the Qt form happens to name its widgets. Anything that wants to talk about a field in that layer ends up speaking in widget numbers. The expectations in the preset tests show the cost. A reader has to know that "Edit5" is the rigging ratio and "Edit17" is the lever before they can check whether five recalculations in the stated order are correct.

I will replace controlName with a key that names the meaning: mass, pressure, lever, rigging-ratio, adjuster, axles and the rest. One alternative is to keep controlName next to a new key, but that leaves a UI name in the model table, which is exactly what I want gone. Another is to name the widgets by the new keys. Other code and tests probably still reach widgets such as Edit8 and Edit16 by their design names, though, so I'd rather the objects keep those names. The page builder already has a per-field table, FieldPlace, which pairs each SheetField with its member pointer, its caption and the caption's name. The edit's design name belongs there beside captionName, as an editName that lineEdit receives instead of info.controlName.

kFieldPlaces is indexed by SheetField, so each editName has to match the member pointer on the same row: "Edit1" with &TForm1::Edit1, "Edit17" with &TForm1::Edit17, and so on. The caption names do not follow the edit numbers everywhere (Edit3 pairs with Label21, Edit17 with Label23), so I will copy each edit name from its own pointer rather than from the caption. The keys must stay unique because they now identify fields in recorded output. Some of them contain a hyphen, such as rigging-ratio, which is fine for plain strings. The StaticResult comments should simply say "Nacisk" and "N/Q" without the widget names.

Every reader of controlName has to move to key. That means textsOf and RecordingSheet in the vehicle-file tests, RecalculatingSheet here, and the streamed failure messages in the sheet-event and main-window tests. The front write in the file-load test becomes "mass=" followed by the mass text. I still need to search the rest of the project for any other use of controlName before I drop the field.

The tests should pin down the same behaviour as before, now in readable names. The empty-wagon preset recalculates five times, in the order mass, pressure, lever, rigging-ratio, adjuster, with the same force and ratio texts. The loaded wagon changes only pressure, rigging-ratio and adjuster. The coach and point-separator results end on the adjuster. An axle text that does not convert yields "adjuster 0 0%" and then the axles line. The numbers stay untouched, so any change in a value would point to a real regression rather than to the rename.